The Morvex Black, Lorrel Black and command-stream BLE protocols each carry their own copy of the same construction and capability code. Each one builds the object, starts it and returns it. Each also stores its offered commands, parameters and features and exposes identical getters for them. This duplication should go, so the protocols behave the same and new families don't copy it again.

Right now MorvexBleProtocol::create news the object into a shared_ptr, calls start(), and returns it. LorrelBleProtocol::create does the same. CommandStreamProtocol has its own createStarted template for this. For capabilities, MorvexBleProtocol::fillCapabilities and LorrelBleProtocol::start both take the Devices::Capabilities returned by Headband::capabilities and move its commands, parameters and features into private members. Each class then exposes supportedCommands, supportedFeatures and supportedParameters over those members, and CommandStreamProtocol has the same three getters.

I'll move the create-and-start step into a shared Devices::ProtocolStart::make. The constructors are private, so each class needs a friend declaration for it. The capability storage and getters go into a Devices::OfferedCapabilities base with an offer() call. I prefer this to keeping createStarted on CommandStreamProtocol: Morvex and Lorrel don't derive from it, so a standalone helper works for all three. Callers of the getters should see the same names and values. The header includes, the base list and the removed members all have to change together. A test should check that create still throws the same "Failed create ..." error on failure, and that the supported sets match what Headband::capabilities returns for each combination of motion and FPG channel presence.